When saving a case with a badly typed date or amount, the save fails through the generic error path. The person gets a technical message naming the field's internal name instead of the label they know, or no clear message at all. They are not taken back to the field, and it is not clear whether anything was stored. A Rilevanza above 400 or below zero can also reach the database. The save should refuse these values before storing anything. It should explain in plain Italian what is wrong and how to write it, put the cursor on the offending field, and keep everything already typed.

Today `scriviData` goes through `dataDigitata`, and `importoDigitato` throws a `std::invalid_argument`. Its text names the field by `field.name()`, which is an internal identifier. Both exceptions surface inside `registra` and land in the catch-all of `RegistraPratica`. That branch is meant for real failures: it resets the pointer and treats what follows as an error, which is the wrong experience for a typo. Rilevanza is rounded by `rilevanzaArrotondata` and written as is. The field only refuses values over 400 when it is left, so a value that never triggered that check, or a negative one, is stored.

I want a dedicated exception in core that carries a user-facing sentence and the control it concerns. `importoDigitato` and `scriviData` will throw it, with messages that show the typed text and an example of the right format. `scriviValori` will throw it for Rilevanza above 400 or below 0. `RegistraPratica` catches it before the catch-all. If `registrata` is already set, the case is committed, so I rethrow and let the existing path report it. Otherwise nothing was written. I reset the pointer, call `CancelUpdate` on the open recordset, show the sentence, and select the field through `m_form.find`. The form's contents stay untouched. I prefer a typed exception over validating every field up front: the checks stay next to where each value is converted, and nothing can slip between validation and writing.

Tests should drive the form by typing. To make that possible, the control dump will report a `kind` for text boxes and combo boxes, so a driver can find typing targets without knowing the form. The tests should pin down four cases: an invalid date, an invalid amount, and Rilevanza values of 401 and -1. Each one should give no saved row, the exact message, focus on that control and the typed text still there. A value of exactly 400 or 0 should still save.